The syndicate card that the main window shows includes money won, money spent and the balance. The report store and the printable syndicate report carry only the name, dates, hit rate and prize counts, so a report cannot show whether a syndicate is in profit. The same three money figures should be stored with the card and available to report templates, worded exactly as the window shows them.

Today PaginaGestor::MostrarPena fills the money labels from datos_.Importes() only when the index is in range. It emits fichaMostrada with just the Pena and the FichaPena, so InformesPrograma::GuardarFicha never sees the amounts. The "Peña" table in BaseInformes also has no columns for them. I want the report to hold the exact text the card shows, not numbers formatted a second time. So I move the "gastado" wording out of MostrarDinero into a shared TextoGastado, next to TextoGanado. I also always build an ImportesPena, using a default one when the index is out of range, and pass it along with the signal. GuardarFicha then fills Ganado, Gastado and Balance with TextoGanado, TextoGastado and TextoCentimos of Balance(). GuardarPena writes them as ?13 to ?15.

The schema gains three TEXT columns, and the neutral row starts them as empty strings. The store tests need the new columns and a round trip of the three texts. The statistics test should check that a freshly created syndicate stores a Balance of "0,00 €", since nothing has been played yet. It should also check that the rendered report contains the "<b>Balance</b>" label. The default report template probably needs a look so that it prints these columns.